Scene images are about to be decoded off the UI thread, and the next scene's image may be decoded ahead of time. The image cache cannot take part in this today. It has no protection against use from two threads, so the worker and the UI thread can race on it. It also has no place to park an image decoded ahead of time. That image should not count against the entry limit and should not be findable as an entry, but the low-memory path must see it and throw it away before any real entry. Clearing entries for large payloads must leave it alone.

Right now ImageCache is a plain vector of shared DibImage pointers with no synchronisation. share and removeAt check bounds through count(), add checks the limit through it, and removeOldest simply calls removeAt(0). add calls find and then may call removeOldest. That works while a single thread owns the cache. Once a SceneDecode worker decodes through decodeImage, though, the cache reaches that thread: it hands the cache to the loader through SetCache as the memory guard, and the loader will probably call removeOldest when memory runs short. Meanwhile the UI thread keeps adding and looking up entries. Every member needs to take one mutex.

With a non-recursive std::mutex, public methods cannot call each other under the lock. So add runs its own duplicate-id check with any_of instead of calling find, and it compares images_.size() directly. removeAt becomes a locking wrapper around a removeAtLocked helper, and share and the rest check bounds against images_.size(). I also want a removeIf that drops entries by predicate in a single locked pass. It walks backwards so each erase does not shift the indices still to be visited. Bumping the id counter has to happen under the same lock, because ids will now be handed out from both sides. Where the counter lived before, and every caller that drew ids from it, still needs a look.

The prefetched image gets its own slot beside the vector rather than going in as an entry. If it were an entry it would push real entries out under the limit, find would return it before its scene is shown, and the clear that large payloads trigger would throw away work already done. So entryCount reports only the vector, and that is what the limit check in add uses. count adds one when something is prefetched, because the memory guard should see everything the cache keeps alive. removeOldest drops the prefetched image first and returns; only when there is none does it evict the front entry. clear does not touch the slot. takePrefetched hands the image over only when the id matches, and it moves out of the slot so the cache no longer holds a reference. prefetchedId and dropPrefetched cover the remaining housekeeping.

Destroying a DibImage frees a bitmap and may be slow, so I would rather not do it while holding the lock. In add, removeOldest and dropPrefetched I move the outgoing pointer into a local declared before the guard. Locals are destroyed in reverse order, so the guard releases first and the image is freed after. clear, removeAt and removeIf still destroy under the lock. That is acceptable for now, since those run on the UI thread's own paths.

Callers that relied on count() meaning "number of entries" need checking. Probably only the guard wants the larger figure, and anything indexing through at or share should use entryCount. at still returns a raw pointer taken from share, so its lifetime is only as safe as the caller's assumptions were before.

The tests should pin the interplay. Hold a prefetched image and add entries. entryCount should report only the entries while count is one higher, find should miss the prefetched id, and clear should keep it. The first removeOldest after that should free it, confirmed through a weak_ptr, and leave the entries alone. A second test should check that takePrefetched refuses a wrong id, gives up sole ownership for the right one, and leaves count at zero.